A poll of the live values hands back its outcome together with its display text and a yellow flag. The channel-status wording lives beside the link error codes. So the device layer decides what the operator reads and what colour it shows, and the binding layer, which already picks panel colours for the live page, has no say.

I want the poll to report only its code and next interval. The live view should turn that code into text and a panel colour, and should own the channel-status texts. The wording must stay exactly as it is now.

Today LivePoll::Tick returns an Outcome with a code, a text, a yellow bool and nextIntervalMs. LivePoll::OutcomeOf(code, …) supplies the text for codes 1 to 3. ChannelStatusText sits with the error codes under link/error_codes.h and is tested there. The Qt page paints labels from a PanelColour, so something has to turn the yellow bool into a colour. Presentation has crept into the poll and the error-code module, when binding/live_view already exists to build what the page shows (ShowCurrentValues).

I'll move the mapping into live_view. One function takes a poll code and returns a text and a PanelColour. Code 0 (kOk) gives "Получен ответ" on ButtonFace. Codes 1 to 3 give their existing sentences on Yellow. Any other code gives "Какая-то ошибка в ответе" on Yellow. The device error injected in the test must land on that last text, so kDeviceError presumably falls outside the four table slots; I should confirm its value. ChannelStatusText moves into live_view too, as a 16-entry table. Statuses past 15 return the generic "Какая то ошибка"; this spelling has no hyphen, unlike the poll fallback, and both must stay exactly as they are. I could keep the yellow bool on Outcome and just add the text lookup, but the page would still translate a bool into a colour. Returning PanelColour directly lets it go straight to Paint.

The error-codes header also moves to messages/error_codes.h. Every includer must switch, including this test, live_view.cpp and the commands tests. The old ChannelStatusTexts test leaves the error-code tests. Outcome should probably lose its text and yellow members, and whoever calls Tick, probably the live values page, has to ask the live view for the text and colour instead. That still needs a look.

In the poll test I'll keep the assertions on code and nextIntervalMs: 0 and 500 for the good ticks, kDeviceError and 1500 for the refused one. The text and yellow checks become checks of the code's text and colour: ButtonFace on success, Yellow on failure. The three fixed sentences for codes 1 to 3 are checked through the new mapping. A LiveView test takes over the channel statuses: 0, 9, 12 and 15 by name, and 1, 2, 3, 5, 6, 10, 11, 16 and 255 all falling to "Какая то ошибка". That covers both the unnamed slots inside the table and values beyond its end.